Charts can only be returned as PNG or GIF. Clients that embed codes in web pages or print want a scalable SVG image that gives the same layout, margin and error answers as the raster formats. Caching is also weak: nothing ties a chart's identity to the program that drew it. Each chart should get an entity tag that changes when the drawing code or the encoding and image libraries change, so caches drop stale bytes after an upgrade. Every format should keep the current cache lifetime.

Today RenderChart does everything in one pass. It builds the symbol text, encodes the QR symbol, and calls LayOutChart, which both works out the geometry and fills a ChartRaster. It then picks WritePng or WriteGif with a single boolean and sets Cache-Control to a literal "public, max-age=86400". The boolean cannot take a third format. The bigger problem is that geometry and pixels are joined: the raster carries module, left and top only as extras. An SVG writer has no use for a pixel raster. It needs only where the symbol sits and how big a module is.

So I will split the layout step in two. FitChart takes only the symbol size, width, height and margin and returns a ChartLayout: width, height, module, symbolLeft, symbolTop and symbolSize. It keeps the same floor rule and the same 400 "too small" message. DrawChart turns a symbol and a layout into the raster. LayOutChart stays as a thin wrapper over the two, so its existing callers still work. ChartRaster loses module, left and top, and every place that reads them still needs a look. WriteSvg takes the symbol and the layout directly. The layout is shared, so SVG and the raster formats place modules the same way.

In RenderChart I will pull text, symbol and layout into PlanChart, which returns a ChartPlan or the error Answer. Every request-level failure (bad text, an encoding failure, a size too small) then surfaces before any image is drawn. That is probably what a conditional request path wants: validate and tag without writing bytes. The format choice becomes a switch over ImageFormat with a case for Png, Gif and Svg. SVG is served as "image/svg+xml". The cache header comes from a shared kChartCacheControl so other responses can use the same value. The runtime_error catch stays as it is.

For the entity tags I will add RendererVersion. It joins a drawing revision counter, starting at 1, with the runtime versions of libqrencode, libpng and zlib. giflib only exposes its version through compile-time macros, so its part comes from GIFLIB_MAJOR, MINOR and RELEASE. The string is built once in a function-local static. The rule is to bump kDrawingRevision whenever any query's output changes, including the SVG text itself. The alternative of hashing output bytes would force a render just to answer a cache check.

Other changes follow. The benchmark's BM_Image needs a helper that renders through FitChart and DrawChart or WriteSvg, plus format 2 for SVG. Its skip test moves to FitChart. Tests should pin down several things. FitChart should give the same module size and offsets the old raster had, and the same 400 text. DrawChart on a FitChart layout should match LayOutChart. RenderChart should return the right content type for each of the three formats. A size that is too small should give an identical error whatever the format. RendererVersion should be stable across calls and should start with the drawing revision.